The PIC18 simulator's run loop is slower than it needs to be. Every instruction reads from two separate tables, the image word and a byte-per-word action table. It also compares the cycle count against the limit after every instruction, even when the limit or the next peripheral event cannot possibly be reached within the budget. Runs to a breakpoint also rebuild a vector on every chunk. I want long runs, with and without peripherals and breakpoints, to go faster. Stops, cycle limits, peripheral events and interrupts, including breakpoints inside interrupt routines, must land exactly where they do today.

At the moment `Run<kStops>` takes a `dispatch` array of one action byte per word. That is either `Actions_`, a copy of each word's `Action`, or `StopActions_`, the same array with breakpoint words set to `kPic18ActionStop`. Each handler executes `*word`, tests `core.Cycles >= limit || left <= 0`, and then fetches the next handler from `dispatch[pc / 2]` while the word itself comes from `words + pc / 2`. That is two loads from two arrays per instruction, plus a cycle comparison that almost never fires. `RunToBreakpoint` also allocates a fresh `std::vector<int>` of row data on every call, and it is called for every chunk.

The first fix is to drop the separate action tables. The word already carries `Action`, so a stop copy can be a copy of the whole word vector, `StopWords_`, with the marked words' `Action` replaced. One pointer then serves both the instruction and its handler. Dispatch reads `words[pc / 2].Action`, and `ProgramLoaded` only has to reset `StopWordsBuilt_`. The template flag `kStops` no longer makes sense. In its place the `stop` label is reached only through the stop mark: index 79 of `kHandlers` is `stop`, and the handlers run to `h78` explicitly. For the row data I keep a scratch buffer, `StopDataScratch_`. Because that buffer is reused, `StopData_` has to take a copy of it rather than a move.

The second fix concerns the cycle test. I do not want to add a separate cycle-free loop for the common case. I would rather template `Run` on `kCycleTests` and pass the limit in. No instruction other than the delay loop takes more than `kMaxInstructionCycles` (4) cycles, so if `(limit - Cycles) / 4 > budget` at the start, no run of the budget can cross the limit. `RunChunk` makes that choice and computes the limit from `Running`, `CycleLimit` and `EventLimit_`. The delay loop is the exception, because it can burn many cycles. After it, even the test-free variant checks `Cycles >= limit`, and it also ends the run once `limit - Cycles <= 4 * left`, which is when the margin the choice relied on is gone. The `Cycles >= limit` test comes first so that the subtraction never wraps. `budget <= 0` is clamped to 0 in the comparison.

The peripheral path changes with this. `RunWithPeripherals` used to pick its table from `StopActionsBuilt_ && HasBreakpoints()`. Now the caller passes the words: `RunInstructions` passes the plain image and `RunToBreakpoint` passes `StopWords_`. That means a plain instruction run with peripherals no longer honours stop marks, and I should check that this matches how the controller uses the two calls. `ServicePeripherals` used to receive the event read before the instruction or segment. Now it reads `Bus_->NextEvent()` itself, on the understanding that the event due has not yet been taken. That holds only if an executed instruction cannot move the bus's next event, for example by writing a timer register. I still need to confirm this in the bus and timer code, because `ExecuteInstruction` used to sample the event before executing for a reason.

The end condition of the peripheral loop becomes `words[PC / 2].Action == kPic18ActionStop`. The run's return value is still `budget - left`, and a stop still adds one back to `left` because the marked instruction has not run.

For tests, I want a breakpoint inside an interrupt routine, with peripherals on, to stop there on each overflow with the count advancing by one, to stop before the cycle limit, and to step out back to main. A run reaching the cycle limit should end at the same count as before. That should be checked with a delay loop near the limit, and with chunks ending exactly at peripheral events.